The restore check at the end of the parallel-view session test is harder to read than it needs to be. It sits in an extra nested scope, repeats the client lookup on every line, and compares column names by building a temporary string list. The check should be flatter and more direct, while verifying the same restored state.

Right now the final section of the test opens its own brace scope, starts a second `test::StartedProgram` from the same data path, and calls `again.frame()->client()` again in the wait condition, in the view lookup, and in the linked and passage checks. The column names are checked by building a `QStringList` from `columnName(0..2)` and comparing it to `names` in one statement. The scope does nothing useful, because it is the last thing in the function. So I can drop the braces and hoist the client into a local `TMyMDIClient*`.

I will compare the columns one at a time in a loop from 0 to 2, checking each against `names[c]`. A failure then names the column that differs, not just two lists that disagree. The linked check and the single-passage check can become one `QVERIFY`. That loses some detail in failure messages, but it keeps the test compact. The assertions still pin the same things: exactly one restored parallel view, the title "John 3:5 - Parallel Translations", the three column names, selection anchor 7, the link setting kept, and one passage.